The logic that builds a debug line (treating null text as empty, cutting long text to the limit, adding the line feed) is private to this POSIX writer. Other platform writers may handle these cases differently, and none of it can be tested on its own. I want one shared, testable behaviour on every platform.

Right now writeDebugLine fills a local buffer of maxText + 1 bytes. It sets length to 0 when text is null, caps length at maxText (1023), copies the text, adds '\n', and then writes length + 1 bytes in a loop. maxText sits in an anonymous namespace here, so no other implementation and no test can use the same limit. I am moving the preparation into a function in DebugOutput.h under debugOutputDetail, together with maxText. This file then only declares a buffer and writes the count the function returns. The buffer grows to maxText + 2, probably so the helper can also add a terminating NUL after the line feed for a platform that needs a C string. I still need to check what the helper actually writes there.

Keeping the write loop and its errno handling here is deliberate, because that part depends on the platform. The other platform writers should switch to the helper too, and I still need to look at each of them. Tests should pin down four cases. Null text gives a lone line feed with a count of 1. Text exactly maxText long is kept whole. Longer text is cut to maxText. The returned count always includes the line feed and never exceeds the buffer.